Frames woken only by worker results are held back whenever the previous frame was also woken by results. So a lone result, such as the loupe's next photo, or the last few thumbnails of a folder can wait an extra pacing interval after a burst before they appear. Pacing should apply only while more results are actually still coming; otherwise the result should show at once.

Today `result_frame_start` delays a result-woken frame by `kResultFramePace` whenever `last_woken_by_results` is true. That flag only says the previous frame was woken by results alone. It guesses that a stream is under way from what just happened, not from whether more work is outstanding. The guess fails at the end of a stream: once the queue has drained, the final result still waits a full interval. It also fails when a single result happens to follow a streak. The app state knows better, because the work queue can say whether photos still wait for a thumbnail worker. So I'll expose a `results_streaming(app)` check built on `work_queue->pending_count() > 0`, compute it right after `update`, and pass it in place of the old flag. I'll rename the parameter and rewrite the header comment to match.

The main loop then no longer needs `woken_by_results` or `last_woken_by_results`, so the loop gets simpler. I'll still check for input and window close while waiting, and `start` stays capped at the timed deadline. One thing still needs a look: whether `pending_count` includes jobs a worker is currently running or only queued ones. If it only counts queued jobs, the last in-flight results are not paced, which is what we want. A test should check that `result_frame_start` returns `last_frame + kResultFramePace` when streaming and exactly `last_frame` when not.